Some lines in the report test for the self-consumption page run past the project's line-length limit. The two over-long lines are the expected-text entry "Quota autoconsumata: … (stimata)" and the nested call that builds the no-consumption estimate. The auto-formatter flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly across the tree.

In tst_Report::selfConsumptionPage two lines are longer than the column limit the formatter enforces. The first builds the expected string from "Quota autoconsumata: ", pc(s.conBatteria->scr) and " (stimata)" all on one line. The second assigns none.autoconsumo from selfconsumption::stimaAutoconsumo wrapped around selfconsumption::ingressoDelProgetto. Its arguments are noConsumption, r, offer.longitudine, std::nullopt and 2026. That differs from the nested-call layout frmUno uses, where the inner call opens on the first line. Most of the other sources touched alongside this get the same kind of rewrap and include sorting, so this is a formatting pass and not a logic change.

I will break the string concatenation after the plus sign and put " (stimata)" on a continuation line. I will also open the inner call on the first line and move its arguments to the next one, which is the form the formatter produces. Nothing else in the test changes: the expected texts, the QVERIFY on !none.autoconsumo.disponibile and the check for "Manca il consumo annuo del cliente" stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.